The forms register lists each entry only by form name, descriptions, number, remark and lock. Users cannot see the taxpayer's NIP, the tax office the form is addressed to, when the entry was created, changed or printed, or whether it corrects another entry. The register should keep these details and give them on request. It should let a caller mark an entry as printed or as a correction of another. The main window should learn of them as the list is built and whenever they change.

Right now TFormsDatabase implements IFormsDatabase, IFormsDatabaseCopy and IFormsDatabaseServer. reportList clears the host's list and calls AddItem for each RegisterItem. The NIP and tax office are never read from the form, so there is nothing to report. They sit in different boxes per form. A PIT-40 has the taxpayer's NIP in box 20, and box 1 there is not the taxpayer's. So readForm gets a per-form table of boxes, with a fallback of box 1 for the NIP and no tax office. Its shown text is cleaned of mask underscores and extra spaces, and a NIP with no digit counts as empty. I add the new interface, IFormsDatabaseEntries, to the ComObject base list rather than growing IFormsDatabase. Hosts that only know the old interfaces keep working.

The host side works the same way. The details callback goes to whoever also implements IFormsDatabaseDetailsHost. I keep a separate detailsHost_ pointer next to host_, probably filled from the same put_Host object. If it is null, reportDetails does nothing. reportList calls reportDetails right after each AddItem. MarkPrinted and put_CorrectionOf should report again. get_Details returns six strings: NIP, office, created, changed, printed, and the corrected entry's id, empty when there is none. Bad identifiers give E_INVALIDARG and set the error text. HostCallback needs ItemDetails too. The test should pin down the PIT-40 box choice, the cleaned office text, the empty mask NIP, the order of AddItem and ItemDetails calls, and the details reported after marking.